The sound code keeps private copies of the same small text helpers: a blank-line check and an upper-casing routine. It also reaches a single catch-all user-interface object for everything, including message boxes, random numbers, file lookup and ending the program. The text helpers should live in one shared place. Sound code should use the platform's separate services: dialogs for message boxes, the environment for randomness and file lookup, and events for ending the program. That way the duplicates stop drifting apart and each service can be replaced or faked on its own.

Today this file defines its own IsBlank, which checks that a string holds nothing but spaces, and its own UpperCase. UpperCase goes through std::toupper with an unsigned-char cast. The sounds.ini parser carries an identical UpperCase. The interface is also split now: message boxes belong to a dialogs part, and randomness and file lookup belong to an environment part. Calls like ui_.MessageBox and ui_.Random in ResolveWildcard no longer match that split. I'll drop the local helpers and pull IsBlank and UpperCase from a shared platform text header with using-declarations, so the call sites stay untouched. The wildcard error goes through ui_.dialogs.MessageBox, and the variant pick uses ui_.environment.Random(). The other sound files make the same move: OGG playback uses dialogs, environment.FindFile and events.EndProgram, and MP3 playback uses dialogs and environment.FindFile. The ini parser takes a Dialogs reference instead of the whole interface.

Behaviour must not shift. I'm assuming the shared IsBlank counts only spaces as blank, like the local one did, and that UpperCase keeps the unsigned-char cast; I should confirm both in the shared header. The wildcard logic keeps its 1-to-3-digit check, and the pick is still clamped to between 1 and the variant count. A test should fix a value for the faked random source and check the chosen file number. It should also check that a wildcard with four digits raises exactly one dialog and makes ResolveWildcard return false.